The emulated host state and the tests built on it refer to the emulated apps by bare pid numbers such as 401, 503 and 505. A reader has to remember which number is Slack or Safari, and renumbering one app means chasing literals across many files. Apps should be referred to by name everywhere, so tests read clearly and stay in step with the fresh host state.

Today the fresh host state registers Finder, Dock, System Events, Safari, Mail and Slack under literal pids 401–403 and 503–505. launchApp starts counting from a literal 600. The tests repeat those literals: this compositor test hides and then unhides app 505 and pushes a Slack window owned by 505. Nothing ties that 505 to the Slack record except my memory. If the fresh state ever renumbers an app, the test still compiles, quietly targets the wrong app or none, and the luminance check at {45, 600} then fails for reasons that are hard to trace.

So I'm giving the emulated pids named constants in the host namespace, next to the state that creates them. The fresh state, the activation order loop, the windows and launchApp's starting pid will all use those names. Each test file gets a short pid namespace alias, so calls read pid::slack. Numbers that are deliberately foreign to the emulated workspace, like 700 and 999 in the window list test, should stay literal. Behaviour must not change, so the existing assertions are the check: hidden below 235, shown at 255.